The tests for boss 18 check too little. The spread test looks only at the newest bullet's horizontal speed. Several behaviours have no test at all: how the hover swings up and down, whether the boss turns at both ends of the section, where the side shot's muzzle flash appears, and the vertical fan of the shot that still fires while the boss is dying.

I want tests that pin each of these down exactly, so that a change to the boss's movement or firing fails a named test rather than slipping through. A missing bullet should also fail cleanly instead of crashing the run.

In StateTimelineRiseHoverShotsAndSpread, the update-92 check compares only the head bullet's vx with -4 * 255. A spread with any angle wrong, or with bullets in the wrong order, would still pass. The update-60 check dereferences bullet_pool.head with no null check, so a missing bullet crashes the run instead of failing it. The dying-shot test checks only each bullet's x. It does not check y, speed, or that the six bullets cover distinct angles.

To make the spread check complete, I walk the pool from the head, which holds the newest bullet. I count k down from 8 and compare vx and vy with 4 * cos_table[32 * k] and 4 * sin_table[32 * k]. Afterwards I require k to reach -1, which proves there are exactly nine bullets. Checking against the tables rather than literal numbers keeps the intent readable: straight left, straight down, straight right. I also add an ASSERT_NE on the head before the u == 60 reads.

For the hover, states 10 and 11, I set work[1] directly and run one frame. Then vy should be half the sine of the phase read modulo 512, the y position should move by that amount, and work[1] should rise by one. The phases are 0, 128, 384, 640 and 896. The last two go past 512 to pin the wrap. The expected peaks are 127 and -128, which also pins the rounding at each extreme. Each case gets a fresh boss through clear_enemies and spawn, so no state leaks between cases.

The existing test covers one side turn. The new test drives both edges of a section spanning x1 0 to x2 6399. The boundary pairs are 47/48 on the left and 6351/6352 on the right, so the 48-pixel margin is read exactly. I check the new drift in work[0], the matching vx, and the facing, which is 6 after turning right and 4 after turning left. State 9 gets its own cases with a speed of 200, to show the turn keeps the magnitude. In the rising state I set frames to 120 so that sideways acceleration does not muddy vx. I set prev to cur so the first frame starts from a settled position.

For the muzzle flash, I search draw_at for an index whose low six bits are below 3, which triggers a side shot, and set rand_index to it. The appearance burst would otherwise sit at the head of the effect pool, so I clear the pool with memset and stack_init first. Then the head effect should be kind 7, at x ± 8192 by facing and y + 1024, with shot_write at 1. std::memset needs <cstring>, so I still need to check whether the file includes it.

In the dying shot, each bullet should sit at the boss's y + 1024 and move at ±1536 across. Its vy should be -256, 0 or 256. I tally the bullets in a 2×3 table by side and vertical speed and require exactly one per cell. Any other vy fails through an ASSERT instead of corrupting the tally. These tests only read existing behaviour, so nothing else has to change.